The TFTP option-negotiation test table has no entry for EDK2's request. Its size probe puts tsize first, ahead of blksize and windowsize. That ordering should be covered, with the server granting each option in the order the client sent them. Coverage matters because EDK2 firmware is a real client.

The table in TftpNegotiation.GrantsWhatTheClientAskedWithinTheLimits holds iPXE's request, blksize then tsize. For EDK2 it only has a comment saying its requests are in the lab's captures, so nothing pins how we answer a client that leads with tsize and also asks for windowsize. If the OACK builder emits options in a fixed internal order, or drops windowsize when tsize comes first, no test would catch it.

I'll add a row for EDK2's probe: tsize 0, blksize 1468, windowsize 4. The expected OACK is tsize 1500, blksize 1468, windowsize 4, in the same order. That gives a block size of 1468, which equals the nMaxBlock default, a window of 4, and wait 0. I'll reword the comment so it covers both clients and says the grants follow the request's order. The negotiation code may not need to change if it already keeps the request order, but that still needs a look.